The program now has a second way of checking stock: it can read each product's own page instead of sending the lite query. The browser-sharing test suite does not cover that mode yet. It checks that an ordering run keeps the browser to itself against the lite check pass, the bestseller tool, the add-item dialog and the list menu. A page-reading check pass uses the browser too, so it should also be refused while an order or test order is running. The suite should prove this for both kinds of run.

The parameterised BrowserSharingCase has a table of "other" actions, each an action plus its expectations. There is also sharingName, which maps the other index to a readable name, and INSTANTIATE_TEST_SUITE_P, which lists Sharing values for testOrder true and false with other running from 0 to 3. The existing check pass entry only covers the lite source. A pass that reads product pages goes through a different path, probably one that loads /exec/obidos/ASIN/<asin>/ in the shared browser. So a lite-only test would not catch a page pass that bypasses the in-use guard.

I'll add a case right after the lite check pass. It sets Keys::ConfigSource to "PAGE" through settings.sSet_ini and calls form->itemCheck().CheckAllItems(). It should pin down three things. No request reaches the sandbox at /exec/obidos/ASIN/B000000777/. The first watch-list row stays at state 0. The log says "B000000777: not asked, the browser is in use", which is the same text the lite pass writes. Asserting on the server's requests matters most, because it shows the page was never loaded, not just that the state stayed the same.

Inserting the case at position 1 shifts every later index. So sharingName's array needs "PageCheckPass" at index 1, and the instantiation must list indices 0 to 4 for both run kinds. Otherwise the bestseller, dialog and menu cases get the wrong names or are dropped. I should also check that the pass under test reads the source when the pass starts, not once at start-up.